History runs now belong to a project, but exporting the history to CSV and reading it back loses that: the export has no field for a run's project, and an import lands every run under no project. A history moved from one store to another this way is then wrong for anything that filters or reports by project. The export should carry each run's project, and importing it should restore that project. Files exported before projects existed must still import: their runs should be assigned to a project the caller chooses.

The CSV has a fixed list of 13 column names in kColumns. parse_history_csv requires the header to match that list exactly. read_line rejects any line whose field count differs from kColumns.size(), and it fills CsvRun with the run's start, state, engines and source plus one cell. The parser groups consecutive lines into one run when started_ms, engines, source and state all match. import_history_runs calls store.add_run with those three values. The store's add_run now takes a project as well, so the project is the piece missing along the whole round trip. history_csv never writes record.run_project, the parser has nowhere to put it, and add_run is never given one.

I add "run_project" as the fourteenth and last column. Putting it last makes an older file's header an exact prefix of the new one. The header check then becomes two tests: the field count is either 14 or 13 (kOlderColumns), and std::equal over the header's own fields matches the start of kColumns. Any other width or any differing name still fails with "not a history export (its header differs)". The alternative is a separate header list for older files, but that duplicates the names and could drift from the main list. A prefix check keeps a single list.

The header fixes the width for the whole file. I keep that count as `columns` and pass it to read_line, so every line is checked against the file's own width. The error text now gives that width rather than always 13. Mixing 13- and 14-field lines in one file remains an error.

Older files have no project to read, so parse_history_csv takes older_project from the caller. read_line assigns f[13] when the file has the full width and older_project otherwise. The caller may pass an empty string to keep the old meaning of "no project". Whatever calls parse_history_csv, probably the import command, has to be updated for the new parameter, and it still needs a look to decide whether users get a way to choose that project. run.project also becomes part of the same_run comparison. Two runs that share a start time, engines, source and state but differ in project must not merge into one. In practice that rarely happens, but merging would quietly move cells across projects. Finally, import_history_runs passes run.project to add_run. history_csv appends record.run_project after the address, matching the new column order.

Edge cases. An empty project written by the new format reads back as empty rather than as older_project, and that is correct, because only files without the column fall back. A header with 14 names but a different last name is rejected by the prefix comparison. A 13-column header still matches only the original names. CsvRun probably needs a `project` string field if it lacks one, and HistoryRecord must expose run_project. The other tests suggest both are already being added.

Tests should cover a round trip that keeps projects, including an empty one. They should cover a 13-column file that imports under the given older_project, and a file where two adjacent runs differ only in project and stay two runs. They should also check that a header of any other width, or a 14-column header whose last name is not run_project, is refused.